When exporting the next month's due operations from the monthly schedule window, the save dialog proposes no meaningful file name, and the HTML page gets a generic title. Users want the file named after the account and "Échéances du mois suivant", like other exports, so files are recognisable.

The TFormEcheancierMois constructor creates a TdtmExport, attaches it to the grid with SetGrid, and sets up the context menu. Nothing tells the exporter what file name to propose. The exporter's other users are getting a base name through its FNomFichier member. When that member is empty, the exporter falls back to ExportFileBase with no account and no period, which probably just gives "Export". The search form and the full-schedule frame are both getting account-based names. This window is left as the odd one out.

The fix is to set FNomFichier right after SetGrid. I build it with ExportFileBase from compte.Nom() plus " - Échéances du mois suivant", with invalid dates so no period suffix is added. I don't pass real month dates, because the window's label already says which period it covers. ExportFileBase turns characters a file name cannot hold into "_". That covers account names containing slashes or colons. A test could check that the proposed name starts with the account name and that the HTML title matches it.